When a file holds only one kind of line, `velkora propose --save` should record it as a single line type without an ID that takes every line, and `velkora test` should then load the whole file under that type. At present a format like this is saved with the detected position and length even though it has no line ID. It should be entered the way the screen expects it, so that such formats can be proposed, saved and tested from the command line.

In `saveProposal`, each proposed line type is copied into the screen values. `position` and `length` come straight from `type.position` and `type.length`. That is fine when there is a line ID to match. But a line type with an empty `lineId` stands for a file of one kind of line, and its position and length mean nothing there. The screen enters such a type at position 1, length 1, which its line edit accepts. So when `lineId` is empty I write 1 and 1 instead of the detected values. The test step takes every line either way, so the values only have to be ones the screen accepts. I keep the detected numbers for every type that has an ID.

To cover this end to end, the test setup writes a second file, `movimientos.txt`, made from the bank statement filtered to lines starting with "22", so every line has the same kind. The CLI test proposes it with key `mov` and `--save`, and expects exit 0 and the "Un solo tipo de línea, sin ID" message. It then runs `test MOV` and expects "Tipo único|30", meaning all lines land under the single type.